The main window keeps the accepted password as an ordinary string for the whole session. Every job that gets it receives another plain copy. The interactive start path also has to blank its own copy by hand once it passes it on. Each plain copy can leave the password behind in ordinary memory. The password should instead stay in dedicated secret storage from login until the window closes, and it should reach the encrypt and decrypt jobs that way. The window tests must keep working with this.

Today `Hoved` has a `std::string password_`. `SetPassword` copies a `const std::string&` into it, and `Password()` hands it out by reference. `JobFunction` takes the password as `const std::string&`. `RunInteractiveMode` asks for the password, passes it to the window, and then overwrites its own string with zeros. That overwrite only covers one copy. The string member and any temporaries built along the way are never treated specially. The job runner interface has the same problem, since `Encrypt`, `Decrypt` and `LoginHash` take plain strings.

The plan is to make `platform::SecretBytes` the type carried end to end. `Hoved` will hold one. `SetPassword` will take it by value and move it in, and `Password()` will return a const reference to it. `JobFunction` will take `const SecretBytes&`. `AskPassword` then returns one, and the interactive path can move it into the window, so the manual zeroing goes away. I could also keep the `std::string` API and wipe it at the end, but that still spreads copies through every job call. Changing the type lets the compiler find every place that handles the password. Code that needs ANSI bytes gets a `SecretBytes` overload of `AnsiFromUtf8`, so the conversion does not fall back to a plain string.

This test file follows the new signatures. Each `SetPassword("hemmelig")` and the wrong-password case `"feil"` now wrap the literal in `kvelv::platform::SecretBytes`. The recording lambda in the fixture takes `const SecretBytes&` and stores `std::string(pw.View())` in `JobCall`. That way the existing assertions on the recorded password still compare text and stay unchanged. The test of the main-thread check, and the test where a wrong password is reported but the folder still opens, should pass exactly as before. That confirms the type change leaves behaviour alone.